When text is piped into the converter line by line, for example from a program that prints as it goes, nothing comes out until a large block has been read or the input ends. Both directions should behave like a filter. Each line should appear as soon as it has arrived and been converted, with its line break. The only bytes held back should be those whose result still depends on input that has not come yet. The final output must stay exactly the same as converting the whole text at once.

Output is delayed at three levels. The reader uses fread, which waits to fill the whole chunk. The writer leaves output sitting in stdio's buffer. StreamTransliterator::Feed always keeps the piece's last bytes back in window_, even when no later byte could change their result. So a line's final letter and its line break only come out with the next piece or at Finish. I will change the I/O side: a per-platform ReadSome returns whatever the pipe has ready (retrying on EINTR on the POSIX side), and each write is followed by fflush. The transliterator is the part that needs real care.

Holding a fixed two bytes is too blunt, and releasing everything at a line break would be wrong whenever a rule reads past it. Each byte's rule knows how far ahead it looks, and rules::Reach gives that distance. After each Feed, in both the short-piece path and the normal one, I will walk the held bytes in order. I convert each one only if its reach fits within the bytes already held after it, and I stop at the first that does not, so output stays in order. The last converted byte stays in window_ as the previous-byte context, and hasPrev_ becomes true. When nothing was fed before, first is 0 and the held count may be 0, so the loop must handle an empty window.

The tests should pin down concrete cases. In Cyrillic to Latin, "Салом\n" comes out whole. A lone "Я" waits, because whether it becomes "Ya" or "YA" depends on the next byte. In Latin to Cyrillic, "toy\n" gives only "то" until Finish, because "y" may read two ahead and the line break after it must wait its turn. The existing test that splits the text into pieces must keep matching the whole-text result.